A match field should accept the same input in every grid where it can be typed, and today it does not. In the personalised match grid, the date and kick-off time columns accept any text. The officials' and pitch columns use hard-coded lengths that may not match the stored field widths. The cards and penalties counters may not have the range that the referees' grid uses. Each grid sets its own rules, so they drift apart and bad values slip into the data. I want one consistent set of rules for each kind of field, applied wherever that field is edited.

In the personalised grid, `perso::construire` gives the score columns `RegleSaisie::score()`. The officials get `texte(35)`, the pitch gets `texte(25)` and the cards and penalties get `RegleSaisie::compteur()`. `ColPerso::Date` and `ColPerso::Horaire` get no rule at all, so nothing checks what is typed there. The match grid in `jx`, the referees' grids in `Arbitrage` and the query-column rules each repeat their own version of these choices. `Arbitrage` allows counters from -32768 to 32767 and takes name and pitch lengths from `PlaceChampOfficiel`. The others use literals. The cause is that no single place says what a field accepts.

I'll put that knowledge in one shared platform module. It maps each kind of field to its rule: score, time as `texte(8)`, date, official's name and pitch from `PlaceChampOfficiel` widths, and sanctions as an integer from 0 to 32000 where 0 shows empty. A declaring helper also applies the short-date cell format whenever it sets the date rule, so no grid ends up with a date rule on a cell that is not formatted as a date. I could keep each grid's `definirSaisie` calls and just fix the numbers, but that is what allowed them to drift in the first place. The date format also needs to be shared. In `Op_MouseUp` case 2, the options panel builds its own date format, and that should become the shared one so the panel and the grid agree. Replacing `f` wholesale there drops anything set on it before the switch. That probably does not matter, but I'll check it.

The other grids move to the same helpers. The "Equipes" query column keeps `texte(35)`, because team names are not officials. Tests should check the following in the personalised grid. A malformed date and a time longer than eight characters are rejected. A negative sanction or one above 32000 is refused, and 0 displays empty. An official's name is cut at the official field's width. Choosing the date option in the panel still gives a centred short date.